A job's backup target can sit on a removable drive, but there is no way to say "also back up whenever this drive is plugged in". Users who connect their drive only now and then miss backups. The job options dialog needs a per-job setting for this. It should load with the job and be saved with it.

The job options form fills its controls from a CBackupJob in ShowJob and resets them to defaults in ShowNewJob. The job now carries a RunOnConnect flag, and the general page now has a chkRunOnConnect checkbox under the target directory. cmdOK_Click writes the flag back through SetRunOnConnect. The missing piece is in the two show paths. ShowJob sets the box from job.RunOnConnect(), next to the target directory it relates to. ShowNewJob clears it explicitly. If the new-job path is skipped, reopening the form for a new job after editing an existing one would carry over the previous job's tick and silently save it.

The default is off, which matches the job key's "absent: off" meaning, so old job files and new jobs behave the same. The scheduler side decides when a connection triggers a run, using the one-hour recency rule. The form only stores the choice. A test should check a round trip: a job with the flag shows it checked and saves it back. It should also check that a new job shown after such a job comes up unchecked.